Every crawl fetches each picture again, including ones already collected or deleted by the user afterwards. Users want a setting, off by default, that skips files a title has already collected, and a way to forget that record so they can be fetched again.

ControlOptions answers the CrawlOptions questions by reading widgets bound to it from the settings dialog: spin boxes for jobs, file size and minimum picture size, each held as a QPointer. CrawlOptions now has a virtual onlyNew() that defaults to false. The collect section of the settings dialog gets a check box for it, and MainFrm binds the options to that section's widgets. ControlOptions needs to follow the same pattern with a bind method that stores the box and an override that reads it. That keeps the crawl reading the live state of the box even while the dialog is closed.

The edge case is a box that was never bound or has been destroyed. A QPointer guard makes onlyNew() return false in both cases, which matches the base default. The end-to-end test should check three things: the box starts unchecked, ticking it makes a second crawl fetch nothing new, and the forget action removes the record but leaves the collected files in place.